Building the configuration tree's items is buried inside the routine that also checks the configuration, creates the dock and tree widget, copies the working configuration and enables the save and write actions. Other code, such as a change of service mode, cannot rebuild just the items without going through all of that. The item-building part needs to be reusable on its own, while opening a configuration keeps exactly the tree it shows today.

Right now `showTree` does everything in one pass. It syncs `userAct` with `svcMode`, returns if there is no config, reports `kDamaged` and drops an invalid config, creates `treeDock` and `devTree` on first use, and copies `*config` into `workCopy`. Then it defines local helpers and adds items such as the monitor's trace entry and the top-level `kInfo` entry, before putting the tree into the dock. The item set depends on the configuration and the mode. Calling `showTree` again just to refresh the items is wrong, because it reassigns `workCopy` from `config` and would throw away unsaved edits.

I will move only the item population, meaning the `item`/`top` helpers and everything they add, into its own private member. I will declare it in the header next to `showTree`. `showTree` keeps its checks and setup in the same order and calls the new member just before `treeDock->setWidget(devTree)`. I prefer this to adding a "refresh only" flag to `showTree`, because a flag would tangle the validation and widget setup with the rebuild even more. The new member assumes `devTree` already exists, so any later caller must only use it after `showTree` has run once. I still need to check whether the items are cleared before the tree is refilled. A second fill on a populated tree would otherwise duplicate entries, and that must be handled before anything calls it repeatedly.

This step should not change behaviour. A test should open a valid configuration in each mode and check that the tree shows the same items, icons and tooltips as before. It should also check that a damaged configuration still reports the message and shows no tree.